The capture path can only turn a bottom-up BGR frame into full-resolution planar 4:4:4 YUV. Most encoders and sinks we feed expect I420 (planar 4:2:0) or YUY2 (packed 4:2:2). Today they need an extra conversion step, or can't take our frames at all. We want direct conversion from the captured bottom-up BGR buffer into both formats, using the same colour coefficients as the existing 4:4:4 path so results agree. We also want a way to ask how many bytes each output frame needs, so callers can size buffers correctly.

The existing BottomUpBgrToPlanes444 reads a bottom-up BGR buffer, three bytes per pixel via kBytesPerPixel, and writes full-resolution Y, Cb and Cr planes. It uses the fixed-point coefficients kYr/kYg/kYb and kCbR…kCrB, then passes each result to Scale with an offset of 16 for luma and 128 for chroma. Nothing produces subsampled output, and that is the gap. I want I420 and YUY2 to come from the same coefficients and the same Scale call, so a solid colour gives identical Y, Cb and Cr values in all three formats.

For I420 I walk the image two output rows at a time. Because the source is bottom-up, output row `line` lives at source row height − 1 − line. The row beneath it in the image is one source row earlier in memory, `top - row`. Each 2×2 block yields four luma samples and one Cb and one Cr sample. For chroma I sum the four pixels' channels and apply the coefficients once, then shift right by 2. That gives the mean without four separate multiplies and keeps the rounding behaviour in one place. Cb follows the Y plane at offset width·height, and Cr follows a quarter-size plane after that. YUY2 is simpler: each row is handled independently and output is packed Y0 Cb Y1 Cr. Chroma comes from summing the horizontal pair and shifting by 1. I could have produced 4:4:4 into a scratch buffer and downsampled it. That costs an extra full-frame allocation and pass, and direct conversion avoids it.

Edge cases need care. Both loops step by two along a row and stop at `x + 1 < w`, and the I420 loop also steps two rows at a time and stops at `line + 1 < height`, so an odd width leaves the last column unwritten and, in I420, an odd height leaves the last row unwritten. For I420 the quarter-size chroma plane also stops matching the buffer layout. The conversion effectively assumes even dimensions. Whether callers reject odd sizes still needs checking, and if they don't, that has to be handled rather than left. The chroma products can be negative before the shift. Right-shifting a negative int is arithmetic in C++20, so it floors rather than truncates. That is consistent, but it may differ by one from the 4:4:4 path at some values, and a test will show it. Buffer checks follow the existing style: if the input is shorter than row·height or the output is smaller than the required size, the function returns without writing.

I also need small helpers returning the byte counts: width·height·3/2 for I420 and width·height·2 for YUY2. Callers can then allocate without duplicating the arithmetic, so the header needs declarations for all four. Wherever the capture pipeline picks an output format, it probably needs a branch for the new ones, and that still needs a look.

Tests should pin down several things. A solid-colour frame must give the same Y, Cb and Cr values as the 4:4:4 conversion in every sample of both formats. The output must be top-down: a frame with distinct top and bottom rows should put the top image row first. A 2×2 block of mixed colours should give the averaged chroma, and a horizontal pair the averaged YUY2 chroma. An undersized output buffer should stay untouched. The size helpers should return the expected counts for even dimensions.